The AVX2 search paths in the matcher kernels each build the same set of broadcast anchor registers and anchor pointers from the Matcher at the top of the function. They then pass six arguments to a static helper on every call. The two paths are the 64-offset skip loop and the find routine with its prologue and tail. This duplication is noisy and easy to get out of sync when the anchor setup changes. I want the anchor state set up in one place and the per-block candidate test called with just an offset. Behaviour and the generated loops should stay the same.

Today `skipAvx2` and `findAvx2` each start by building four `__m256i` broadcasts. These are `va` and `vb` from `valueA_` and `valueB_`, and `oa` and `ob` from `orA_` and `orB_`. Each function also computes `pa` and `pb` as `base` plus `anchorA_` and `anchorB_`. Every candidate test then calls the static `anchorBits256` with `pa + o`, `pb + o` and all four vectors. That helper loads 32 bytes at each anchor and ORs in the fold masks when `Fold` is set. It compares against the values, ANDs the two compares and returns the movemask. The six-argument call appears four times: twice per iteration in the skip loop, once in the find prologue and once in the find tail. Each copy repeats the same pointer-plus-offset arithmetic.

My plan is to gather the vectors and the two pointers into a small struct nested in `MatcherKernels`. It gets a constructor that takes the Matcher and `base`, and a member template `bits<Fold>(size_t o)` that does the same loads, optional ORs, compares and movemask. Both the constructor and `bits` need `__attribute__((target("avx2")))`. The constructor uses `_mm256_set1_epi8`, and I want the compiler to be able to inline everything into the already avx2-targeted callers. I would rather keep this a plain aggregate of registers than store a reference to the Matcher and re-read fields per call. The broadcasts should be computed once, outside the loops, as they are now. A const local struct of four vectors and two pointers should stay in registers the same way the separate locals do.

One place uses the pointer itself rather than the loaded bits. That is the alignment step in `findAvx2`, which advances `o` by `32 - ((pa + o) & 31)`. So `pa` has to stay a public member, and that line reads `an.pa + o` instead of the local. The computed offset stays exactly what it is now. The default template argument `Fold = true` carries over to `bits`. The find prologue and tail keep calling it folded-by-default as they do today. That is correct even without folding, because `orA_` and `orB_` would be zero and the OR changes nothing. The skip loop keeps its explicit `bits<Fold>` so the non-fold instantiation still drops the ORs.

Access needs a look. The constructor reads `valueA_`, `orA_`, `anchorA_` and the others, which are probably private members of Matcher. `MatcherKernels` presumably reaches them as a friend. A nested class of a friend class gets the same access as a member of that friend, so this should compile without touching Matcher. I'll confirm that when building. Everything stays under `HEXEDIT_SEARCH_X86`, so non-x86 builds are unaffected.

The semantics of the loops don't change. The bounds `o + 63 <= last` and `o + 31 <= last` and the early return when `o + 31 > last` stay as they are. The break on a nonzero 64-bit mask and the 32-bit shift combining the two halves also stay. The `noinline` on `skipAvx2` and the fold dispatch between the two instantiations stay too. No other file should need to change unless something outside uses `anchorBits256`, which I should grep for before removing it.

For testing, the existing search tests should pass unchanged, since this is a pure restructuring. Still, I want coverage that pins down both instantiations on AVX2 hardware: a case-insensitive pattern where the fold masks are nonzero, and a plain byte pattern where they are zero. I also want matches placed just before and after the first 32-byte alignment boundary, inside a 64-byte skip block, and in the trailing 32-byte tail. That checks the alignment step and the tail loop still use the same pointer and offsets. Comparing the results against the scalar path over random buffers would catch any offset slip.